The records export writes over whatever file is named as its output. That can be an unrelated document, or even the records database or one of its journal files. I want an existing file replaced only when it is an earlier CSV export, or when the user explicitly asks for it. The database itself must never be replaced.

Right now ExportCsv writes to a temporary file and renames it over the path, whatever is at that path. The header only declares CsvHeader, CsvLines and ExportCsv, so nothing decides beforehand whether the target is safe to replace. I'll declare an enum in the header that names what sits at the path: nothing or an empty file, an earlier export (its first line is our header followed by CRLF), some other file, or the database. A classifier function takes the path and the RecordsDatabase. Each caller then picks its own policy. The CLI needs a --force flag for the other-file case. A GUI caller probably needs a confirmation dialog instead, and that still needs a look.

Several edge cases matter. Links, relative paths and other spellings of the database path must be compared through canonical paths, and the -wal, -shm and -journal siblings count as the database too. A server database has no file to protect. A dangling symlink is not a new file. Anything that is not a regular file, or that can't be opened for reading, counts as other. Tests should cover each of these.